When a link recovers after carrying almost nothing, for example a phone that was far from the access point, the bitrate sits at the floor. It then climbs back in fixed small steps and takes well over a minute to reach the user's chosen bitrate. Once the link is clearly free again, recovery should take well under a minute. Probing should stay just as careful while a recent cut still stands.

Today bitrateLoop raises the level by a fixed factor, c_.probeStep, each time probeWaitMs_ passes with no congestion. The step is capped at ceiling_, and when a cut rate is remembered it is also held near safeRate. After cutTo has driven the level down to minBitrate and the link frees up, the last cut is confirmed past and forgotten. That is probably what sets cutRateMbps_ back to zero. Nothing limits the climb any more, but it still uses the same small multiplicative step. From a floor of about 2 Mbit to 40 Mbit that takes many probe intervals, and the config comment says over a minute.

I want a gentler version of slow start. While no cut stands (cutRateMbps_ is zero), each clear probe grows the next step by probeStepGrowth, up to probeStepMax. I keep a counter, freeProbes_, that goes up after each probe taken with no cut standing. It resets to zero when a cut rate is known and inside cutTo, so the first congestion ends the growth. While a cut stands, the step stays at c_.probeStep, so the careful approach past safeRate does not change. I could have shortened probeWaitMs_ instead, but then congestion would get less time to show before the next rise. The test should start a trace at the floor with a 40 Mbit ceiling, free the link, and check that the level reaches exactly 40 Mbit within 60 seconds.